Hit-testing text frames reports only that a frame was hit, not which character lies under the point. Plugin authors want a hit on a text frame to yield a range covering the single character under the cursor, so tools can act on exactly that character.

In the text range suite, the slots I can see build or read spans: one creates a new range from a span's story, start and end, and GetTextAt172 copies out a span's text. Nothing lets me change an existing range's bounds. The hit-test side can find a glyph index among a frame's outlines and wants to narrow a range to that one character, so it needs a host call to set start and end. I'm filling CallAt140 to do that on the SpanObject in place, through onObject with code 35, the same way the neighbouring slots are written. I'm not building a fresh range through newRange, because TextRange::setRange works on the caller's existing range and returns nothing.

For edge cases, I reject a negative start, an end before start, or an end past the story's text size, and return invalid(state) for those. An empty range with start equal to end is allowed. Tests should check that a valid narrowing changes the span's text. They should check that each bad bound returns the invalid error and leaves the span as it was. They should also check that end equal to the text length is accepted.